Decoding a large query string is slower than it needs to be. The node block sized for every parameter the query can yield is obtained from the ordinary allocator, so decoding pays a page fault the first time it touches each page. Nodes are 2 KiB, so a query with thousands of pairs touches thousands of fresh pages, and on virtual machines each of those faults is expensive. The node storage should come to decoding with its memory already in place, and should use larger pages where the system offers them. Where neither is possible, behaviour must fall back quietly to today's.

Today allocate_nodes frees any previous node_block, checks count against SIZE_MAX / sizeof *node_block, and mallocs count * sizeof *node_block in one block, calling cgi_fatal with CGI_STATUS_OUT_OF_MEMORY on failure. That fits the goal of one allocation with nothing left for decoding to request. But malloc at this size hands back untouched memory, so the real cost comes later, spread across decoding as one fault per page. A node is 2 KiB, so 16,000 pairs reach about 8,000 pages, and the faults dominate, especially under a hypervisor.

I want to get the memory straight from mmap so I control how it is populated. Below the 2 MiB transparent huge page size, MAP_POPULATE pre-faults the whole mapping in the same call. At 2 MiB and above I map plainly, madvise MADV_HUGEPAGE, and then MADV_POPULATE_WRITE, which fills the range with huge pages where the kernel has them. MAP_POPULATE would populate before the hint could take effect, so it is the wrong tool for that branch. Both madvise calls are advisory. I ignore their results: if the kernel refuses huge pages or does not know MADV_POPULATE_WRITE, the pages still arrive by faults, which is today's behaviour. Older C library headers may lack MADV_POPULATE_WRITE, so on Linux I define it as 23, the 5.14 value. Each path is guarded by its own #if, so a platform without these flags falls back to a plain mmap.

Switching allocators means the release path has to match. The old block must go through munmap with node_capacity * sizeof *node_block rather than free, and only when node_block is non-null. Failure is now MAP_FAILED, not nullptr, so I test the returned pointer against MAP_FAILED before storing it in node_block. The count == 0 early return and the overflow check stay ahead of the mapping. Any other place that frees node_block, probably a teardown routine, still needs a look so it uses munmap as well. Tests should cover repeated calls to allocate_nodes, including one with zero, sizes just below and just above the huge-page threshold, and decoding many pairs so that every node is written.